The runner tests carry their own private helpers: one for timing, one for waiting on a condition, and one for telling whether a child process is gone. Other tests of child processes need the same checks. The helpers should live in one place that any such test can include. The default wait before giving up should also be longer, so slow machines don't fail tests by accident.

Right now this test file defines Clock, secondsSince, eventually and gone inside its anonymous namespace. eventually polls every 2 ms and gives up after a fixed 5 seconds. gone treats a pid as gone when kill(pid, 0) fails with ESRCH. Because they sit in an anonymous namespace in a .cpp, no other test can reuse them, and copying them would let the copies drift apart. I'm moving them into a shared header that this file includes. In a header they have to be inline, or templates in the case of eventually, so that several test files can include it without clashing. I'll qualify the call as ::kill so it names the global function unambiguously.

Since the header is shared, I'm letting callers choose how long eventually waits, with a default of 10 seconds. That is more forgiving on loaded machines, and a test that passes still returns as soon as its condition holds. This file can probably keep its includes of cerrno and the thread header for now, but I should check whether anything else here still uses them. Every existing call to eventually, secondsSince and gone has to compile unchanged. The tests should behave exactly as before, except that a failing wait now takes longer to give up.